The waveOut emulation has no waveOutGetPosition. Programs that sync video, lyrics or progress bars to playback need to know how far the audio has actually been heard, not just how much was handed to the device. A position call that follows real playback time is wanted.

Today the SDL callback reads from the feed with only a destination and a size, then calls CompletePlayed. The feed therefore knows how many bytes went out, but not when they reach the listener. SDL buffers a whole device buffer, so whatever the callback fills is heard roughly obtained.samples / obtained.freq seconds later. A position based only on bytes read would run ahead by that buffer. I want each read to carry the time it starts being heard and a playback speed. With that, the feed can place the listener between spans by elapsed time instead of jumping forward a whole chunk at once.

In the SDL backend I work out that latency once in Open from the obtained spec and store it as m_latency. Each callback then passes now plus that latency, with speed 1.0, and calls CompleteHeard in place of CompletePlayed. AudioPump needs the same update and passes its due time.

A test should check that right after a callback the reported position has not jumped to the end of the chunk. The position should climb with elapsed time, never go backwards, and never exceed the bytes read.